The info panel sometimes shows "Уклон = -0.0‰" or "Ускорение = -0.000 м/с2" when the train is level or barely decelerating. The grade or acceleration is a tiny negative value, or negative zero, that rounds to zero at the decimals shown. A signed zero looks like a real reading and flickers as the value jitters around zero. Such values should read as plain, unsigned zero. Values that still show a nonzero digit keep their minus.

The panel probably formats the grade from the first loco section's Pitch, in per mille with one decimal, and TrainAcceleration with three decimals, using a plain fixed-precision conversion. That conversion keeps the sign of anything below zero. So a Pitch of -0.00001, or a literal -0.0, comes out as "-0.0", and an acceleration of -0.0001 as "-0.000". The cause is rounding after the sign is already decided. I want the decision made on the rounded value. The tempting fix is a magnitude threshold such as "below 0.05, treat as zero". But that ties a constant to each field's decimals and breaks if the precision changes. I would rather round to the shown precision first, or format and then drop a minus whose digits are all zero, and normalise negative zero along the way. That belongs in one shared helper used by both fields.

The test should pin four cases. A tiny negative and an exact negative zero both read unsigned zero for both fields. A value just big enough to show a digit (-0.0001 giving -0.1‰, -0.001 giving -0.001) keeps its minus. A tiny positive still reads zero. It needs the panel shown, one loco section, and the label strings set.